The switch that lets tests and benchmarks force the portable Eigen path is named for the GRU step, yet it also gates the dense and block AVX2 kernels. Native-kernel selection for all of them should come from one clearly named place. That way callers and kernels stop depending on the GRU step's entry point to decide whether AVX2 may be used.

Right now nativeGruStepKernel owns the only run-time test. It is a function-local static that checks AVX2 and FMA once, combined with a file-scope atomic toggled by setNativeGruStepAllowed. The dense kernel borrows that decision by asking whether nativeGruStepKernel returns non-null, and it includes GruStepAvx2.h for that alone. The block kernel's comment points back to setNativeGruStepAllowed as well. Tests and benchmarks call setNativeGruStepAllowed even when what they mean is "all native kernels". So the GRU step file has become the dispatcher by accident.

I'm moving the CPU check and the allow flag into a shared KernelDispatch.h, exposing nativeKernelsUsable and setNativeKernelsAllowed. Each kernel getter, step, block and dense, then asks that directly. This keeps one test, made once, rather than a check per kernel. I drop the atomic and the header include from this file, update the header comments, and rename every test and benchmark call. The block kernel's definition and the dispatch implementation still need a look. Tests should confirm that disallowing returns nullptr from every getter and that re-allowing restores them on AVX2 machines.